There is no way to read every record of the open file in one pass without stepping through them with the cursor, which moves the current record. I want a bulk read that hands over each record's values in order and leaves the position alone. A damaged record should be reported with its error code, not abort the whole read. The caller should be able to stop early.

Right now a caller has to walk the file by moving the current record and reading fields one at a time. That changes the position they were on, and a single bad record ends the walk. I'll go under the cursor instead. For each index up to the current file's database->recordCount(), I'll call readRecord and split the payload with the layout's read for each field, filling a reused struct that holds the 1-based number, the code and the values. impl_->current is never touched, so the position stays where it was. When readRecord returns a non-zero code, the values stay empty and the visitor still gets the record. A false return from the visitor breaks the loop. With no current file I return fail(err::kNoCurrentFile), which the header will document as -67.

The header needs the struct and the declaration, plus an include of functional. The test should check these things. Records come out numbered 1..4 in order with the right names and values. The position stays at 3 after GoTo(3). A visitor that returns false on its second call stops after two visits. After Close(), the call gives false with -67.